File types are passed around as plain ints, both in the dropped-blocks prompt and in the load, save and export code. Any integer is accepted where a file type is meant, and 0 stands for "no type" by convention only. File types should be a distinct type throughout, so that mixing them with block counts, result codes or layouts fails to compile. Behaviour must not change.

The header declares DroppedBlocks and the TDroppedBlocksPrompt constructor with an int fileType and stores it in an int member. The prompt forwards that value to DroppedBlocks, which hands it to WriterOf. Nothing stops a caller from passing a row number or a result code in its place. The file-type enumeration and its TFileTypeId name live in the file types header. I include that header here and switch the parameter, the constructor argument and the fileType_ member to TFileTypeId, rather than relying on the include arriving through spectrumfile.h. The definition of DroppedBlocks gets the same signature.

A header-only change would leave mismatches at every call site. So the load and save outcomes, SaveTypeOf, SaveToStream, SaveAsFileType, ReadAs, the export kinds and CanExportBlockAs move together. Comparisons against 0 become comparisons against ftNone. Result codes are converted on their own track into TResultCode. I still need to check every caller that builds a TDroppedBlocksPrompt and confirm it already holds a TFileTypeId, not an int, including the GUI save path. Tests should confirm that DroppedBlocks returns the same block numbers as before for a given type and name. Loading a misnamed file should still report ftNone when it fails.